When a save fails because the existing file is read-only, the error shown to the user is not our own Polish sentence saying so. It falls back to whatever the general handling gives for that error category. Users should see a clear "Plik jest tylko do odczytu" so they know to change the file's permissions or save elsewhere, not guess from a vaguer message.

Today `reason()` walks the `known()` table and returns the Polish text for the first entry whose source text the system's error text contains, compared case-insensitively. That works for fixed sentences like "Filename refers to a directory". QSaveFile's read-only message carries the file's name in the middle, though, written "%1" in Qt's own text. A literal `contains` can never match it, because the real text holds a path where the placeholder was. So I add that entry and teach the matching to treat "%1" as any text.

I could build a regular expression from each entry, but then every other entry would need escaping, and that is a heavier change than this calls for. Instead I split the known text at "%1". I find the part before it in the system text, then look for the part after it only past the end of that match, so the order is kept. Entries without "%1" keep the exact `contains` behaviour. An empty prefix or suffix, when "%1" sits at either end, still works, because `indexOf` of an empty view returns the start position. Only the first "%1" is handled, which is enough for the table as it stands.

Tests should check that a message with a real path inside maps to the read-only text. They should also check that a text with only the prefix, or with the suffix before the prefix, does not match, and that the fixed-text entries still resolve as before.